On pages that use the kit's AppBar, when the page itself holds the focus (it reads out its title), a focus ring appears around the title. The local media library page draws its own bar, so when it holds the focus nothing shows where the focus is, in either the classic or the cards layout. Keyboard users lose track of the focus there. Every page's bar should ring its title the same way, whichever layout is active.

Today AppBar does all of this itself. It creates a hidden styled child named "app-bar-title-focus" and listens to QApplication::focusChanged. Its event filter watches the title's move, resize, font and style changes, and its resizeEvent covers the bar. The ring shows only when a widget that holds the bar, other than the bar itself, has the focus and the title text is not empty. The library page's hand-built bar has none of this. I don't want to copy the logic into that page, so I'll move it into a small QObject helper that takes the title label and the bar. The helper owns the ring widget and filters events on both the label and the bar. The bar's resize moves from AppBar::resizeEvent into that filter, so AppBar drops its overrides. AppBar keeps calling place() from setTitle.

The library page must create the helper when it builds its bar. It also has to call place() after renderFrame changes the title text, because that change moves no widget. A test should open the library and give the page the focus in each layout. It should check that the ring is visible, surrounds the title text, and is painted in that layout's focus colour. After Tab it should check that the ring is hidden.